The raw-data panel tests build the list of every text a row's value can show in two places. One test expands the number shapes by hand with its own digit-substitution loop. Another goes through a small local wrapper around the shared helper. The two copies can drift apart. Both tests should take the value texts from one shared source, so they always check the same set.

Right now AValueAndItsUnitStandAtLeastASpaceApart fills a QStringList itself. It walks CWRawDataPanelItem::numberShapes(), swaps every digit in each shape for '0' through '9', and skips duplicates. Further down, a file-local everyValueText() already forwards to viztest::everyValueText(CWRawDataPanelItem::numberShapes()). EveryUnitOfTheProductsSignalsIsWholeASpaceAfterEveryValue uses that wrapper. So the same idea is written twice, and the hand-written loop may not match what the shared helper produces. If the helper ever changes how it expands shapes, the first test would quietly keep checking a different set. I still need to confirm in the viztest helper that its output matches the loop: one text per digit substitution, duplicates skipped.

I'll make the first test iterate viztest::everyValueText(...) directly, so both tests draw from one source. The local wrapper then only saves a single call. It also sits between the two tests, with a comment that adds nothing the helper's name doesn't already say. I'll drop it and call the shared helper inline in the second test too, so anyone reading either test sees the same expression. Keeping the wrapper would be fine, but the first test is defined above it and can't use it without moving it. The loop bodies stay as they are, so the existing expectations (labelTextFits, the cut list, the widest text) cover the same texts. The helper's expansion itself is best tested next to the helper, not here.